The Lua binding file for tilemaps, layers and sprites does not match the project's formatting style, so running the formatter over it produces changes unrelated to whatever anyone is working on. Two `if` statements have their body on the same line and run past the column limit. Several small wrapper functions, such as `l_setWrap` and `l_getSpriteX`, have their whole body on one line. The file should be brought into line with the formatter's output so that later reviews show only real changes. Script-visible behaviour must not change at all.

The file holds thin Lua entry points. `setMapFlag` looks up a tilemap with `tilemapFor` and sets one edge flag or clears them all. The `l_setBlackEdge`, `l_setWrap` and `l_setBlank` wrappers pass their name and flag to it, and `l_getSpriteX` and `l_getSpriteY` pass theirs to `getSpriteCoordinate`. The logic is fine. The layout is the problem. The `if` in `setMapFlag` and the `vondCheckRange` guard in `l_setLayerPic` each keep their body on the condition's line, and both lines run past the limit. The five wrappers are written as one-line functions, which the formatter's settings probably no longer allow.

I will reformat by hand to match what the formatter produces, not change the formatter's settings. The other files being reformatted in the same pass point the same way. In that parser source, short loop bodies such as the whitespace skips in `parseInt` and `skipLabel` move to their own line. So does the `if`/`else if` chain that picks `WRAP`, `BLANK` or `BLACK_EDGE`. Short lone statements like `if (end == p) return false;` stay on one line there, so short single-line `if` bodies are still allowed. In this file I only move the over-long `if` bodies onto the next line and open each one-line wrapper into a normal braced body. I change no names, conditions or order, and I add no braces to the `if` statements.

Edge cases come down to keeping meaning exact. Moving an `if` body onto its own line without braces is safe only because each body is a single statement. The declaration inside the condition, `KAV_Tilemap* map = tilemapFor(...)`, keeps its scope over that statement. The `return 0;` after each guard still runs on every path, as it does now.

Nothing else in this file needs to change. There is a functional change to `readLine` in the parser, which reports over-long lines and no longer strips a trailing CR from a cut-off line. That deserves its own review, but it is independent of this file. There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter over this file leaves it exactly as it is. Existing script tests for the edge flags, `setLayerPic` and sprite coordinates should pass unchanged.